When the plugin window is scaled up or down, text in text buttons and combo boxes does not follow. Text button fonts are clamped to fixed pixel bounds. Combo box fonts are picked from size tables keyed on the box's current pixel width and height. At a larger scale, text therefore stays small or jumps to a different size class, and at a smaller scale it can pick the wrong class. Button and combo text should look the same at every layout scale as it does at the design size, only proportionally larger or smaller.

Right now getTextButtonFont clamps the height-derived size (0.38 of the button height) to between 11 and 14 pixels. Any scaling of the layout hits those fixed bounds. getComboBoxFont is worse. It checks box.getHeight() <= 36 to pick the captioned or plain height table, and it feeds box.getWidth() into widthClass. Both are current pixel sizes, so a scaled box lands in a different size class than the one it was designed for, and the table value is never scaled either.

The fix is to read the layout scale and the design size of the component instead of its live size. In getTextButtonFont I scale only the clamp bounds by s. The height term already grows with the button. In getComboBoxFont I choose the table and width class from designSizeOf(box), then multiply the clamped result by s. The per-box qelFontSizeDelta is applied at design size and clamped to 8 to 18 before scaling. That way the clamp behaves the same as at 1.0 and the whole font scales. One alternative would be to rescale the table thresholds by s. I reject it because it duplicates the scale logic at each comparison.

positionComboBoxText reads this font, so its caption band, insets and the 64-wide narrow-box check need the same design-size treatment. The combo's arrow column, the caption line, and the knob's layoutFor also need it, so text and chrome stay aligned. A test should pin down that a captioned box at scale 1.5 gets 1.5 times the font a design-size box gets. It should also confirm that the table choice does not change when the pixel height crosses 36 purely because of scaling.